When one scan in a batch run crashes the process, for example by hitting a library's failed assertion while being read, the whole batch goes down and later runs hit it again. Only that scan's row should be lost. That behaviour needs an automated test, which means a test has to be able to make reading a chosen scan abort the process on demand.

prepareScan stores the path and then reads the scan inside a try block, so exceptions become a failed result. A hard abort from a library cannot be caught there. The batch runner and merge are gaining in-progress marks and a "stopped the process" failure reason to survive such aborts. To test that path I need a real abort at the point where the scan is read. I don't want a mock reader or a special file format, because I want the same process death a failed assertion causes.

I check an environment variable, LOCATE_TEST_ABORT_SCAN, before the try block and call std::abort when the scan path ends with its value. An unset or empty variable does nothing. Matching on the suffix lets a test name one file in a list without knowing the absolute path. The call sits ahead of the try on purpose, since an abort must not look like an ordinary caught error. The hook fires on read-ahead reads as well, so the test should pin down several things: the abort kills the run, only the marked scan is left as failed with the stopped reason on a rerun or merge, its neighbours complete normally, and the scan is not read again.